The scan report text builder takes the whole program context, even though it only needs a file system, the paths of the quarantine log and the exclusion list, and the program's name and version. That makes the report hard to test in isolation and ties it to the application object. The report should depend only on what it actually reads, and its output should not change.

Right now ScanReportText receives ProgramContext and reaches into it from several places. QuarantineText reads the log at data_files::QuarantineLog(app.dataFolder). ExclusionText reads app.Exclusions().FilePath(). The title uses app.brand.programName and the version from app.Identity(). The per-finding size and publisher lookups go through app.Files(). Building a report in a test therefore needs a whole context. I'll make the report take a small ReportInputs struct holding a FileSystem reference, the two paths, the program name and the major and minor version. The helpers and the report body then read only from that struct.

This file is the caller, in WriteScanReport. I'll add a local ReportInputsOf(app) that collects those values, and move the DataFiles and ExclusionList includes here from the report file. I'm not handing the report a lambda or the context behind an interface, because plain values keep it pure and easy to fake. The struct holds the file system by reference, so it must not outlive app. Here it is a temporary used within the call, which is fine. The `catch` around the call still covers any exception thrown while the inputs are gathered. A test should build ReportInputs over a fake file system and check that the title line, the quarantine and exclusion sections, and the file sizes come out byte-identical to before, with CR LF endings.